The pay record can be saved with half-made figures. If a calculation stops with an error part way (for example, a statutory table missing from the tax file), or a month or an employee can't be read, the record still holds a mix of old and new figures. A save then stores them without any warning. The save should refuse such a month, naming the employee, the month and the error. Separately, the probation-ended insurance question is asked again on every recalculation and again at save. Its effect also carries over into other months. It should be asked once per month opened, and the answer should hold for that month only.

Today CalcPayFields does its work in one pass. When something inside it throws, such as a tax table lookup, the exception propagates after some fields are written and others are not, and nothing records that. LoadPayMonth, when its query fails, clears the lines and returns. LoadStaffPaySettings, when the staff row can't be opened, returns false having already set m_StaffCode. That leaves the previous employee's month sitting under the new code. WritePayRecord checks for an employee, unreadable values and so on, but nothing in it knows the figures are incomplete, so all three states can be saved.

I want the record to remember what is half made and why. The three causes are made good by different events. A calculation that stopped is fixed by a full recalculation that finishes, a month not read whole only by loading a month, and an employee not read whole only by reading the employee. So I keep a small bit set (CalcHalfMade, MonthHalfMade, StaffHalfMade) along with the cause text, using markHalfMade and madeGood. A single boolean would let a finished recalculation wrongly clear a failed month load. CalcPayFields becomes a thin wrapper around calcPass: it catches std::exception, marks the calculation as not calculated, and rethrows so callers still show their box. fullRecalc clears the calculation bit at its end. LoadStaffPaySettings splits its field reading into readStaffPaySettings so that a throw while reading marks the staff bit and closes the recordset. MarkNotCalculated(cause, untilLoaded) is the public entry for callers whose step may have left anything half made. WritePayRecord checks FiguresNotCalculated early, returns a new NotCalculated outcome, and uses NotCalculatedMessage for the text. Callers switching on SaveResult::Outcome probably need a look so the new value is handled.

The probation question has its own problem. probationAsks queries suendday and asks on every call. The calculation runs several times while a month is prepared: an hourly month prices its hours, then calculates the whole record, and it runs again on each change. So the user is asked repeatedly. A Yes also sets pnlInsurances to the probation label and m_IncomeTaxOn to 1, and nothing but reading the employee puts them back, so another month of the same employee inherits them. I'll keep a per-month ProbationAnswer (NotAsked, Yes, No) and ask only when it is NotAsked. Each pass then sets the panel and income tax from the answer: with Yes, the probation label and tax on; otherwise the employee's own insurances and the employee's own tax flag. That needs the stored flag kept separately as m_StaffIncomeTaxOn, and the insurance list text factored into insurancesText so both places build it the same way.

Several other places must agree with the answer. A No should also stop AsksInsurancesAfterProbation from asking again at save. SetInsurancesAfterProbation must update both tax flags in memory once it writes poptax. Loading a month should probably reset the answer to NotAsked. CopyPrevMonthPay reloads the same month after copying, so it has to carry the answer across that reload.

For edge cases: a load failure leaves both the lines gone and the probation state unclear. An error during the staff read must still close the recordset before rethrowing. A calculation that throws inside fullRecalc never reaches the point where the calculation bit is cleared, which is exactly the behaviour I want.

Tests should check these cases:
- a save after a thrown calculation pass is refused with the error text, and a later full recalculation allows it again;
- a failed month load stays refused after a full recalculation and clears only when a month is loaded;
- a failed staff read refuses the save;
- the probation question is asked once across an hourly month's several passes;
- a No suppresses the save-time question;
- opening another month brings back the employee's own insurances and income-tax flag.